A term the vocabulary only knows in qualified forms is missed when a label uses it alone. "lime" by itself has no descriptions, because the vocabulary avoids the fruit sense, but "lime scooter" and "lime app" do. So a label like "Lime account" matches nothing about Lime at all. When a word has no descriptions of its own but a small number of described phrases begin with it, the label should pick those phrases up. A word that begins many described phrases is too ambiguous and should still contribute nothing.

Today `described()` splits the text into tokens. From each position it tries every run of up to `maxPhraseWords` tokens, joins the run with spaces and looks it up with `find()`. It keeps the record's index when `m_describedFrom[index]` differs from `m_describedFrom[index + 1]`, meaning the record carries descriptions or search words. Only exact vocabulary entries that occur in the label can match. A bare "lime" whose entry exists but is empty, or doesn't exist at all, yields nothing, even though "lime scooter" and "lime app" sit right next to it in the sorted word table.

The word table is sorted by byte order, which is what `find()` relies on with `std::lower_bound`. So every phrase starting with "lime " forms one contiguous run beginning at the lower bound of that prefix. I split out the pieces `find()` and `described()` use: `textOf()` for a record's bytes, `firstNotBefore()` for the lower bound, and `isDescribed()` for the description check. A new `describedTermsStartingWith()` can then walk forward from `firstNotBefore(prefix)` while `startsWith(prefix)` holds, collecting described records. The alternative, trying candidate second words from the label, wouldn't help: "account" isn't the qualifier the vocabulary uses.

The prefix is the token plus a space, so "lime" never reaches "limestone". I only fall back when the token's own record is missing or undescribed; a described word already speaks for itself. Ambiguity is capped by `kMaxQualifiedForms`, set to 3. The walk stops once it has gathered more than that (its condition is `terms.size() <= kMaxQualifiedForms`), so it returns at most one extra. The caller adds the forms only when the count is within the limit, so a word that heads four or more described phrases contributes nothing.

The walk still steps over undescribed records under the prefix without a bound. That is probably acceptable, but it is worth keeping in mind. A qualified phrase may also already have been found through the ordinary phrase matching. The existing sort and `std::unique` at the end of `described()` remove that duplicate. The header needs the new private declarations and the constant. `find()` keeps its contract: it still returns nullptr when the lower bound is the end or its text differs from the word.

A test should pin several cases. "Lime account" should yield the "lime scooter" and "lime app" terms. A word heading more than three described phrases should add none of them. A word with its own descriptions should not pull in its phrases. A token should not match longer words that merely share its letters, as "lime" does with "limestone". An exact phrase present in the label should appear only once in the result.